The Chinese column headers in the core catalogue grid cannot be translated today. They include the spec name, the data origin, centre-limb area, volume, window area, weight and manufacturer. The translation tooling never picks them up because they are plain string literals built once into a static table. The same is true of other user-facing text across the engine: material names, file-format errors, output table headers and window-title fallbacks. We want all of these strings extracted into one shared translation context, so translators can supply other languages. The Chinese source text and column mappings must stay exactly as they are.

In this file, coreGridColumns() builds a static QVector<GridColumn> the first time it is called. Each entry pairs a display label with a database column name: "磁芯规格" with NAME, "数据来源" with ORIGIN, "磁芯中柱面积" with ae, "体积" with ve, "窗口面积" with Aw, "重量" with W and "生产厂家" with FACTORY. Other entries, such as A, le, AP, price, matrialNO and AL, are ASCII identifiers that double as labels. The Chinese labels are bare QStringLiteral calls, so lupdate never sees them. No translation file can carry them.

I can't call tr() here. This is not a QObject, and the table lives in a function-local static that is built once. Wrapping the literals in QCoreApplication::translate at that point would bake in whatever language is active on the first call. So I mark each Chinese label with QT_TRANSLATE_NOOP in the "kelvane::messages" context. That is the same context the other engine files are adopting. The macro expands to its second argument, so QStringLiteral still receives a plain literal and the stored value stays the Chinese source text. The translation lookup then has to happen wherever the header is displayed, and I still need to check that that code translates with the same context. I include QCoreApplication so the macro is available.

I leave the ASCII labels alone. They are technical symbols or internal names, not prose, and marking them would only add noise for translators. The second member of every pair must stay the same, because it is the database column key. It must never be translated.

A test should confirm that coreGridColumns() still returns the same labels and column names, in the same order. Any code that uses a label as a lookup key then keeps working. Running lupdate over the file should list the seven Chinese headers under kelvane::messages.